A child who cannot see the screen has no way to learn which picture an option shows, or whether an answer was right, because neither is spoken aloud. A screen reader should be told both, on the web page. Tests should also be able to check what it was told.

The Host interface gives the program only one channel for words, say, which plays a recorded utterance. Picture options in activities 3 and 4 and the right/wrong verdict have no utterance, so a screen reader never hears about them. I am adding a separate virtual announce on Host with an empty default, not overloading say, because say has timing and queuing behaviour. Announce must never wait or move the program's time; on the web it only feeds the page's live region through wp_announce. Pc gets a pass-through so program code reaches the host the same way it does for say.

In the headless host I override announce to append the text to a vector in order. I expose it through an announced() accessor so run_session can copy it into HeadlessResult. No output file records it; it is kept only for tests. The test should cover cycling through all four options and wrapping back to the first, with each shown picture giving one "Picture: word" entry. It should also pin one "Not that one." after a wrong answer, then "Right!". Activity 2's written-word options should produce only the two verdicts.